Two mouse behaviours in the lazy tree are wrong. First, without extended focus, clicking the label of a column other than the focused one on the focused node can start an edit of the column the focus stays in, usually the main column. A click in another column should not open an editor on a cell the user did not click. Second, with the level selection constraint, a rubber band keeps to the level of the first row it happens to meet. It should keep to the level of the row where the drag started, or of the last row when the drag starts below all rows.

Today `HandleMouseDown` works out `columnChange` after the fact as `newColumn != FocusedColumn()`. `ClickedColumn` returns the hit column only with `toExtendedFocus`. Otherwise it returns `HeaderMainColumn()`. So when the main column is focused and the user clicks another column's label, `newColumn` equals the focused column and `columnChange` is false. The press then looks like a second click on the focused node, and mouse-up's edit path opens an editor on `FocusedColumn()`, which is a column the user never clicked. The column that was hit is lost in `newColumn`, so the comparison cannot tell.

I will have `ClickedColumn` report the change through an out parameter. It starts false. The early returns where the focus stays in its column leave it false: no header columns, no hit column, or off the label without full-row or grid selection. On the path that actually picks a column, it becomes `hitInfo.HitColumn != FocusedColumn()`, whether or not extended focus then moves the focus there. I considered comparing the hit column in `HandleMouseDown` directly. That would repeat the label/full-row/grid test, so keeping the decision in one function is cleaner. The header declaration needs the new signature. The mouse-up comment should now say that the focused column is the one the click hit. The downstream suppression of a pending edit on `columnChange` probably already exists, but I still need to check that.

For the level constraint, `selectionLevel_` is currently set only as rows get selected, so a band takes the level of whatever it crosses first. On mouse down I will set it from the clicked node, or from `GetLastVisibleNoInit()` when the press lands below every row. I will do this when the root has children and `shiftEmpty` holds, or when nothing is selected, so that a shift-extension of an existing selection keeps its level. The model needs a plain `SetSelectionLevel` setter. If there are no visible nodes the level stays untouched. The setting happens after the check-box branch returns, so check clicks are unaffected.

A test should expand two parents that each have children, enable `toMultiSelect | toLevelSelectConstraint`, and drag a band upward to near the top. Starting beside a level-one child must select only the level-one siblings, not their parent. Starting below all rows must take the last row's level and select every child on that level. The column fix deserves its own test: with header columns and no extended focus, a click on another column's label of the focused node must not start an edit.